Batch calls that take numpy `bytes_` arrays as input or return `bytes_`/`str_` arrays are slower than they should be on large inputs. Adding workers helps little, because much of the work runs on the calling thread with the GIL held. Every input item is set up in advance, and every result is copied into the output array one at a time, while the workers sit idle. I want this per-item work spread across the workers and done without the GIL. Results must stay byte-for-byte the same, including numpy's trimming of trailing zero bytes and its minimum width of one.

Today `ReadFixedWidth` handles an 'S' array by resizing `column.words` to the item count. It then loops over every item on the calling thread, trims trailing zero bytes and stores a `string_view`. On the output side, `FixedWidthArray` walks all `count` results through `RunSlots::At` twice, once for the width and once to copy. Each copy is a `memcpy` for bytes, or a per-character widening through `Cp1250Character` for str. All of this is serial and holds the GIL. So for big arrays the start and end of a call cost work proportional to the item count that no worker shares.

For bytes input I would drop the precomputed views. Instead I keep the data pointer, the item width and the count on the `Column`, and let `At` find and trim item i when a worker asks for it. Trimming is cheap and each worker does it for its own items, so nothing is lost. The str path still needs its ASCII buffer and keeps filling `words`, so its `resize` moves below the 'S' branch. Callers can no longer use `words.size()` as the length, so I add a `Count()` and use it in `ReadColumns` for the length check and its error message. I still need to check whether a broadcast column can ever come from a bytes array. `At` now ignores `broadcast` when `fixed` is set, and `Count()` ignores `words`. The views already pointed into the array's buffer, so the buffer's lifetime should be no different, but I should confirm that the flattened array is kept alive for the whole call.

For output, the natural unit is the run that `RunSlots` already keeps. Each run covers a contiguous block of output items starting at `r * length * itemsize`. So I expose `RunLength`, `Runs` and `Run(r)` and hand whole runs to `RunBatch` with the same worker count as the call. I release the GIL only after numpy has allocated the zeroed array. The width scan also iterates the runs directly rather than calling `At` per index. Parallelising per item instead would give the workers far too little work each. A run also never straddles another worker's part of the output.

Because workers now fill neighbouring runs at once, the vector headers sitting next to each other in `runs_` would share cache lines, and every `push_back` writes a header. I wrap each run in a 64-byte-aligned struct to keep them apart, and I reserve the full run length on the first `Put` so a run does not reallocate as it grows. The aligned element type depends on C++17 aligned allocation.

For edge cases: a run may be shorter than `length_`, either the final run or one whose trailing slots were never written. Iterating only the slots it holds leaves the rest as numpy's zeros, which read back as empty, the same as `empty_` gave before. The width still starts at 1. `FixedWidthArray` is only reached when no item failed, so error slots do not arise. `Cp1250Character` must be callable without the GIL, and I believe it is a plain table lookup.

Tests should cover the following. Bytes input with embedded and trailing zero bytes should round-trip as before. A length mismatch between a bytes array and a list should still raise with both counts. Large bytes and str outputs should match the serial result across several worker counts, including counts that are not a multiple of the run length, an all-empty result of width 1, and str results with non-ASCII characters.